The exam list screen gives no way to get exams into the user's own calendar, so students copy dates and rooms by hand. The screen should offer a calendar export built from the cached exam records. A barred exam's record still has its date and room even though its row hides them, so those should go into the export too.

In testListInquiryViewController::viewDidLoad the header area holds only the "again" button with tag 3, and then the table at y 82. The course results screen is getting an export button at Rect{124, 48, 92, 30} through makeExportCalendarButton and exportToCalendar from calendar_export.h. For consistency I'll put the same button at the same spot here. I probably need to check that position against the "again" button's frame so they don't overlap. The course screen also narrows its count label.

The main decision is the data source. Table rows for barred exams hide the date and room, so building the export from what the table shows would lose them. Instead I read the cache file at cachePath(kCacheName) with Files::readArrayFile and pass the records to examCalendarEntries. When the cache is missing, I pass an empty array so the export still runs, just with no events. The closure doesn't need this. A test should pin that a barred exam's record still gives a calendar entry with its date and room, and that a missing cache gives no entries.